Registration details, and a pet name typed into the rename box, can contain ';'. The saved record uses ';' to separate its fields, so such a value ends early and the stored line is corrupted. The wanted outcome is that a ';' never reaches the stored record, whatever path let it through.

Today ApplyRegistration only cuts each text to its byte limit with cp949::CutBytes: name, login ID and password to kRegistrationFieldBytes, email to kRegistrationEmailBytes. A ';' typed into any of these is stored as is. The same goes for RenamePet, which cuts the InputBox answer to kPetNameBytes. Making the edit controls refuse ';' helps, but it is not enough, because paste or another dialog path can still bring one in. So I strip the separator in the model too. In ApplyRegistration I remove separators before cutting, so the byte limit applies to what is actually kept; the password test with a ';' ahead of 18 'p's pins that order.

RegisterUser hands the whole UserInfo to the dialog port, and any port could write into it. So I also add RemoveFieldSeparators, declared in this header, to clean every edited text afterwards, sex and birth date included. The header comments need to say that ';' is dropped. Tests should check both the form path and the direct cleanup.